Sending the shop by FTP can quietly go wrong today. A ticked group with no pages still reports "SENT". Pages that were never generated, or are older than the catalogue, go up without a word. The home pages leave out the goto and toolbar frames and any start file not called index.htm. A target folder missing on the host ends the run. I want the user asked before logging on when pages are missing or stale. Empty groups should say where nothing was found, and the whole home page set should go. Missing remote folders should be created.

Today the home group sends home.htm, homebody.htm, index.htm, coinfo.htm and search.htm in that order. The start file is assumed to be index.htm, and the two frames it loads, goto.htm and toolbar.htm, are never sent. A shop whose start file is shop.htm goes up without its entry page. In the failure cases the index page is tried once, and a refusal ends the run silently. A group whose folder holds nothing still posts its plain done text and beeps, so "CATEGORIES SENT" appears when nothing was sent. Changing into an ftpDir that does not exist ends the run with the server's 550 reply.

For the home group I'll pass the state's startFile into plannedGroups. The order becomes home.htm, homebody.htm, goto.htm, toolbar.htm, coinfo.htm, search.htm, and the start file last. The start file goes last so the entry page only appears once the pages it points at are in place. One side effect is that a refused index.htm is now reached after coinfo.htm. So the silent-failure case should expect home.htm, coinfo.htm, index.htm, and the once-only rule stays as it is.

In send(), I'll count the names listGroupFiles returns across all patterns. When none are found, the done text gets " - NO FILES FOUND IN " plus the group folder. That outranks the "(n UNCHANGED)" suffix, because a zero count there would read as success. The status and beep still happen, so the beep count in the empty-group test stays at 5.

The bigger change is a check before the logon prompts. If any ticked group has nothing to send, or the pages are older than the catalogue file, the user is asked the problem text followed by "Send all the same?". A no returns NotStarted before USER is sent. I want this before logon rather than per group during the run. Learning halfway through a session that half the shop is missing is worse than not starting. Asking once also keeps the run uninterrupted. I'll compare page times against the catalogue's modification time. The test backdates index.htm by an hour to provoke the old-pages question. Then it rewrites the page and expects no question and a normal send. It should also cover home pages present while item pages are missing: one ticked group with nothing still counts as "no pages". The existing empty-group test now needs a yes answered up front, or it would stop at the question.

For the remote folder, I'll create each missing level of ftpDir in turn, so "shop/new/site" works on an empty server root and the file lands at shop/new/site/item0.htm. The failure path still has to end the run with the server's reply. I'll provoke it by putting a plain file named "no" where the first folder would go. The exact code may differ between a refused MKD and CWD, so the test should only require a reply starting with "5". It should also require no CHANGED INTO DIR, nothing sent and no messages.

The tests should pin down these points. The full home order should include the frames and an arbitrarily named start file, and site-level pages such as sub0.htm should stay out of that group. Empty groups should name their folder. Missing and stale pages should each be asked about, with a no leaving the server untouched. Nested folders should be created, and a blocked folder should report the server's reply.